The monthly profitability report ("po mesiacoch") has no test that runs it end to end. One layout serves two statements: the plain one, and the grouped one that adds a column of customer or translator names. A run must succeed in all three modes: plain, grouped by customers, grouped by translators. Each month total and the report total must equal the database sums. Jobs never sent must form the first, empty month. The months must start on the first page. Names must appear only when grouping, and a run must log nothing to the transcript.

Today the test fixture has a `money` helper that always formats a decimal as ",0.00 €". The profitability test already uses it to check the "Spolu:" line. The monthly report prints its "Spolu za mesiac:" and "Spolu:" lines as bare numbers, so I need the same conversion from fb::Decimal to report::Decimal with a different pattern. The smallest step is an optional format argument that defaults to the current one. Existing callers then stay as they are.

The harder part is the layout. It has to print the name column, but the ungrouped statement has no such column. The evaluator binds every name in an expression before evaluating it. In bindNode, a name that is neither a field nor a variable rethrows unless it is a function that takes no arguments. So a reference to the grouped column fails at open time, even when it sits inside an IIF branch that would never be taken. The layout could be split into two, but that duplicates the whole report for one column. Instead, a name that cannot be bound inside the second or third argument of IIF should become a node that raises the same message only when it is evaluated. The condition itself is not guarded, so an unknown name there still fails at once. Expression tests should cover both cases: an untaken branch naming a missing field evaluates fine, and a taken branch or a condition naming one still reports "Neznáme pole alebo premenná". The layout itself probably needs an IIF around the name column keyed on something only the grouped statement sets, and that still needs a look.

For the run test, I compute the expected values straight from preklady. I group by the year and month of datum_odoslania_prekladu with nulls first, so the never-sent job leads, and I sum obj_cena_skk for each group and overall. The fixture data should give three groups, and I assert that so the comparison is not empty.

Then I loop over three cases with dodane off: ungrouped; grouped with zoskupitPodla 0, by customers; and grouped with zoskupitPodla 1, by translators. For each case I check that the month lines and the total equal the database strings in order, and that the heading text for that mode is present.

I also check that "Bez dátumu odoslania" exists and that "Mesiac 4/2026" is found on the same page, which catches unwanted page breaks between months. "Beta" or "Dana" should appear exactly when a name is expected. Finally, the transcript must stay empty, which proves that no deferred missing-field error ever fired in the ungrouped run.